A framework call such as tfs_capture, tfs_enroll or tfs_verify that starts on one thread while tfs_dev_exit runs on another can read the device's group after it has been freed. Before the call counts itself in, it reads the matcher type through device->group->context, and the exit may free the group in between. The device's group pointer is also cleared only after the group is freed. Such a call should either run against the live group or be refused cleanly with an error. It must never touch freed memory, so that tearing down a device while calls arrive is dependable.

Today tfs_capture, tfs_enroll and tfs_verify each check that device, device->group and device->group->context are non-null. They then switch on device->group->context->matcherType, and only after that hand the work to asGroupCall, which calls GroupCallEnter. Between that read and the enter, tfs_dev_exit on another thread can run releaseDevice, which frees the context and the group. The caller then dereferences freed memory. releaseDevice makes it worse: it runs palRealFree(group) and only afterwards sets device->group to nullptr. So for a window the device points at a freed group that looks valid. tfs_dev_exit's deferred path also clears the pointer with a plain store, and tfs_dev_init sets it the same way.

The root cause is that the matcher type is read from a group the call has not yet entered. GroupCallEnter is the one place that decides, under its lock, whether the group is still usable. So I want the matcher type read only after entering, from the group GroupCallEnter returns. asGroupCall will pass group->context->matcherType into the callable, and each entry point's switch moves inside the lambda. The early check keeps only what needs no dereference. It loads device->group atomically and tests it against null, so a device that was never initialised still returns the same code as before: -1, TFS_FAILED or TFS_ERROR. A small helper, hasGroupPointer, does this without touching the group.

I considered keeping the old pre-check and reading the type again after entering, but the first read is exactly the one that can hit freed memory. Taking a separate lock in every entry point would duplicate what GroupCallEnter already does. I also need GroupCallEnter to read device->group under the same lock that clears it. That way a pointer it sees is one that has not yet been released. This is why the clearing becomes GroupDeviceDetach, done under that lock.

In releaseDevice the detach moves to the very start, before GroupSensorClose, GroupUnInitInfo and the frees. After that point no new call can enter, and the old clearing after the free goes away. In tfs_dev_exit's path that pushes the group onto the left-groups list, the plain store becomes GroupDeviceDetach too. tfs_dev_init publishes the pointer with a release store to pair with the acquire loads.

There are edge cases. A call that passes hasGroupPointer but then loses to the exit gets TFS_ERROR from asGroupCall. For tfs_enroll that differs from its TFS_FAILED pre-check, but it matches what a failed enter already returned. The lambdas mix int-returning calls with enum constants, so I write int(TFS_FAILED) and int(TFS_ERROR) to keep one deduced return type. The capture-only warning moves inside the lambda unchanged. tfs_identify probably goes through asGroupCall as well, but it needs a look to confirm it does not read the group before entering.

The test should repeat, over many rounds, a call racing tfs_dev_exit on a capture-only device. The call alternates between tfs_capture and tfs_identify and starts on a spin flag. The result must be TFS_ERROR, or TFS_SUCCESS for capture. Afterwards device_.group is null and no clients remain. The sanitizer builds are what catch a read of the freed group or an unsynchronised pointer access.